The resizer tests check control positions one property at a time. When a check fails, the test stops at the first wrong number and does not show the control's other values or the other controls' places. Before anyone can see the whole picture, the test has to be edited and run again. The widget tests also read some properties of a real widget tree in one test and write others in a second, so the same setup is built twice. The tests should compare every control's whole place at once, so that one failure shows the full state. Reading and writing widgets should be covered together.

Today a helper, checkPlace, takes a FakeControl and four numbers. It compares Left, Top, Width and Height, or X1, Y1, X2 and Y2 for a control whose typeName is "Line", with four separate QCOMPAREs. In keepsProportionsOfEachControl there are eight such calls plus a check that the menu's values are empty. When the first QCOMPARE fails, the test aborts. The output then names one number for one control and says nothing about whether the rest of the form went wrong the same way. That is the actual pain: a scaling bug usually shifts many controls, and seeing one value at a time hides the pattern.

I want the fake form to describe itself. Each control becomes one string: its name, then every value it holds, in the order the values container keeps them. The test then compares the whole list against an expected list. A mismatch prints both lists in full, so every control is visible at once, in form order. This also covers controls the old checks never looked at after the first resize, such as lblSixth at 500 0 500 500, and the third cmdOpen after resetForm. The menu simply reads "mnuFile" and the timer "Timer", with nothing after the name. That folds the empty-values check into the same comparison.

The line case needs care. I am relying on the values container being ordered by ControlProperty. I should confirm in the enum that Left, Top, Width, Height come in that order and that X1, Y1, X2, Y2 do too. Otherwise "linTop 0 0 3000 2000" will not mean what it says. Formatting also matters. QString::number uses six significant digits, which is fine for the whole and half values here. It would hide the "a sixth of 1000 is not 167" point, though. So lblSixth keeps its reference and is still checked numerically after the 1000 by 4000 resize. The timer keeps its reference too, because "neither recorded nor touched" is about attempts, not values.

For the real widget tree I do the same thing from the ControlAccess side. A small function reads all eight place properties and writes "-" for each one the control does not report. The button then shows four numbers and four dashes, the line shows four dashes and its end points (the y being 251.5 times 15, so 3772.5), and the timer shows eight dashes. That states in one line that a line has no size and a timer has no place at all. The FontSize comparison stays separate, since it is not a place property.

enumeratesNamedWidgetsAndTimers and refusesWhatAWidgetCannotTake build the same Form and WidgetFormAccess. I merge them into one test, widgetsAreReadAndWrittenAsControls. Reading comes first, then the refusals: the negative width, the width above the maximum, height being accepted, and font size. After that come the line end points written one at a time, and last the deleted button. Deleting the button must come last because afterwards the button's control reads nothing and takes nothing. The name and type checks also collapse into one list of "name type" pairs. While there, find becomes a std::find_if with the same result, nullptr when absent.

The test should pin down whole-form places after each resize and after resetForm, including the cmdExit exemption. The places must come out in enumeration order, and the failing lblFixed and drvHDs must not stop the adjustment of cmdExit. The new comparisons assert exactly what the old ones did and more, so all of them should pass against the current resizer.